When the database file, its -wal or -shm, or its folder cannot be written, SQLite silently opens the database read-only. It can leave behind a read-only -shm that makes later saves fail. It also reports bare "disk I/O error" messages. The program should notice an unwritable place beforehand and explain failures in the system's own words.

The platform file-system header offers path encoding for the library, identity, moving into place and same-place comparison. It has no way to ask whether a path may be written, and no way to turn a system error number into text. The database-opening code now wants both. It wants the first check to find a read-only database, -wal, -shm or folder before SQLite makes a read-only -shm. It wants the second to add the cause behind sqlite3_system_errno(), such as a full disk. I add two static declarations, mayWrite and errorText, next to the existing ones.

On Linux mayWrite is access() with W_OK. On Windows access() would mislead, so it reads the attributes instead. A missing path gives false. A folder always counts as writable, because its read-only bit only marks it as customised (Documents has it). For a file, the read-only bit decides. Nothing is opened. errorText just forwards to each platform's systemError, with a DWORD cast on Windows. Tests should pin down a read-only file, a writable folder and a nonexistent path.